Three commands that take --from and --to each parse them with their own copy of the same loop and error text: plot, archive list, and the tidy options. A fix or wording change made in one copy would miss the others. These options should be read in one shared place, so every command gives identical behaviour and messages.

Plot, archive List and TidyOptionsOf each loop over --from and --to. The loop skips an option that is absent and parses the value with ParseIsoUtc. On failure it builds the text "NAME: \"VALUE\" is not a time like 2001-09-09T01:46:40Z". Plot and List hand that text to arguments.UsageError. TidyOptionsOf returns it as the string arm of its variant, so the helper cannot report the error itself. I'll have it fill an out-parameter with the message and return an optional pair of optional times. Each caller then decides how to surface the error.

I'll declare the helper in the CLI header next to Arguments. That means the header needs <cstdint> and <optional>, and the source file needs core/text.h for ParseIsoUtc. The from-later-than-to checks stay in each caller, because Plot and the tidy code word them differently. Tests should cover: neither option given, only one given, and a bad value in each option, checking the exact message text. With two bad values, the --from error should win.